When a scan walks a large folder tree, every folder is listed and every candidate file's status is read before any of that folder's files are read and parsed. Listing and status calls on a cold or slow disk happen while nothing else is in progress, so scans of big collections take longer than they should. The scan should overlap this folder listing with the reading and parsing of files already listed. What the walk finds, the order it visits folders in, and how it uses the scan cache should not change, and scanning should not get slower on small trees.

Today `listOneFolder` calls `listFolder` synchronously for the folder just taken from `queue_`. Then `planFolder` walks the entries. For each one it calls `isFolder`, decides whether the entry is a candidate and, when the scan cache is active, calls `identityOfEntry` (a status call against the folder fd) before looking up cached texts. Only after all that does the loop start reading files. The file-reading side already has a prefetcher to keep the disk busy inside a folder. The directory-reading and stat side has nothing like it, so each new folder stalls the walk for the length of its readdir and the status calls on every candidate.

Everything `planFolder` does except the cache lookup depends only on the folder path and the file system, not on walk state. That makes it easy to move off the walk thread. I plan to split it into a pure function, `listAndPlan`, that opens the folder, lists it, and fills a `PlannedEntry` vector with name, path, folder flag, candidate flag, and optionally a `FileIdentity`. The lookup against `cache_` stays on the walk thread in a small `takeCachedTexts`, because the cache keeps per-folder state through `enterFolder` and I don't want to make it thread-safe. So `PlannedEntry` gains an `identity` field next to `cached`.

A `FolderLister` worker thread takes folders in the order the walk queues them and produces `ListedFolder`s into a ready deque. The walk calls `next()` and blocks until the front one is there. Every `queue_.push_back` must be matched by `lister_->add`, both in `walk` for the chosen root and where subfolders get queued. Otherwise `next()` would pair the wrong listing with a folder, or wait forever. I'll cap read-ahead at `kFoldersAhead` (4) ready folders, because each one holds an open `DIR` and its entries, and a deep tree could otherwise hold many descriptors and a lot of memory. I considered a thread pool listing several folders at once, but a single ordered producer keeps the FIFO pairing trivial and still overlaps the work, which is the goal.

There are several edge cases. The walk can stop early when `result_.end` is no longer `Finished`. Pending and ready items are then left behind, so the destructor has to set `stopping_`, notify, and join. Any `ListedFolder`s left in `ready_` close their directories through `DirectoryCloser`. Declaring the `std::thread` last ensures the mutex, condition variable and deques exist before `run` starts. `folderFd_` now comes from a listing opened on another thread, which is fine because the fd just travels with the `unique_ptr<DIR>`, and `listed` stays alive for the whole loop over that folder. An unreadable folder still lists as empty, as before. The `entries_` storage-reuse trick goes away and `listFolder` loses its `reuse` parameter, since buffers can no longer be handed back across threads cheaply. Identities are only computed when `cache_ && cache_->active()`, and that is decided in the constructor after the cache is set up.

One subtle difference: an entry's identity is now taken a little earlier than before, possibly while earlier folders are still being read. That is equivalent for a stable tree. For a file changing during the scan it was already racy.

Tests should pin down that the set and order of records match a synchronous walk on a nested tree with more folders than the read-ahead limit. They should check that cached files are skipped exactly as before, and that cancelling partway through returns without hanging or leaking descriptors. Unreadable subfolders should still list as empty.